The small bird loader and the small app icon are shown in the very first frame. Today their layers are stored as PNGs and pass through the PNG decoder the first time they are drawn, so showing the first frame includes image decoding. I want those small pictures (the three 96-pixel bird layers and the 128-pixel app icon) to be usable straight away, with no decoding at first use. The large 256-pixel layers and the 512-pixel icon can keep going through the decoder, since they are needed only later or at larger sizes.

Right now `layerImages(small)` in the bird loader uses one shared `read` lambda. It runs `QImageReader(path, "png").read()` over either `smallLayerPaths()` or `layerPaths()` and caches each set in a function-local static. The first time the loader paints at small size, it therefore decodes three PNGs. The app icon does the same through `readPng` with its 128-pixel file. Those are exactly the images that matter for the first frame, so the cost lands at startup. The fix is to ship the small pictures as ready pixels in `.argb` resources and load them through a small `PackedImage::fromResource` helper, so that loading amounts to turning bytes into a `QImage` with no codec work.

The shared lambda no longer fits, because the two branches now load differently. I'll give each static its own immediately invoked lambda. The small branch calls `PackedImage::fromResource` on each entry of `smallLayerPaths()`. The large branch keeps `QImageReader` with the "png" format. The paths in `smallLayerPaths()` change their extension from `.png` to `.argb`. That means anything that treats them as PNGs breaks. The existing test builds a `QPixmap` from every path, which would now fail, and the resource list and the asset generation need a look too. I'll update the header comment on `smallLayerPaths()` to say the layers are packed. I'll make the same move in the app icon: pick the packed file for `pixels <= kSmallSide` and also use it in `windowIcon()`. I'll keep the existing null-image check, so a packed file that is missing or corrupt still yields an empty pixmap.

The test should pin down that each large layer reads as 256×256 and each packed small layer loads as 96×96. Checking the size is stronger than a null check: it catches packed data with the wrong layout or the wrong dimensions, not just a missing file.